Boards and backdrops with large pictures use far too much memory on high-DPI screens and scaled views. Each scale change keeps an extra full-size scaled copy of a picture that can be tens of megabytes. Backdrops should draw sharply at any scale and screen ratio without keeping such copies.

Today Backdrop::paintEvent rebuilds shown_ only when the scale or the device pixel ratio changes, and it does so through board_scale::picture(this, picture_). That produces a scaled copy of the picture. Then it paints shown_ at the origin. On a high-DPI screen with a large board, that copy is its own tens-of-megabytes pixmap on top of whatever the cache already holds. picture_ is callable with a ratio, so I can ask the art to render directly at dpr times scale and skip the intermediate copy.

The pixmap then carries a ratio that matches the widget's own only at scale 1, so at scale 1 I draw it plainly. Otherwise I map its pixel size divided by dpr onto the widget's target rect, so each source pixel lands on a device pixel. Caching on scale and ratio stays as it is. Because nothing is duplicated now, the shared cache limit can come down, here to 32 MB. A test should check that the painted size matches the scaled widget at several scales and ratios, and that no redraw happens while neither changes.